When a picture carrying an animation is saved as GIF, only one still frame is written today. The timing and the loop count are lost, even though the PNG, WebP and JPEG XL writers are gaining animation output. Saving an animation as GIF should produce an animated GIF. Every frame should cover the whole canvas, with each frame's delay kept as closely as GIF allows and the play count turned into a looping block. Frames that are not palette pictures of one size should be refused with a clear error.

Right now `VxImageGIF::Encode(VxFile*)` goes straight to a single image. It hands true-colour pictures to `EncodeRGB`, and otherwise writes the header, the extension and the body of `this`. It never asks `GetAnimation()`. So frames attached by the other codecs' `FramesFromPages` path, or by a decoder, are dropped. I'll add an early branch: if there is an animation with more than one frame, call a new `EncodeAnimation`. A single-frame animation still takes the old still-picture path.

The multi-page `Encode(fp, images, count, localColor...)` already assembles GIFs from separate images. I would rather reuse the same building blocks per frame, driven by one "ghost" `VxImageGIF` that borrows each frame with `Ghost`. That keeps header, loop, comment, graphic-control and body writing in one place. First I check that every frame is valid, at most 8 bpp and the canvas size. Quantising true-colour frames here would be a separate, larger job, so those get an error.

Several GIF-specific conversions are needed:
- Delays are stored in hundredths, so I round milliseconds with +5 then divide by 10, capped at 0xFFFF.
- The loop block counts repeats, so `plays` of 0 (forever) stays 0, `plays` N becomes N−1 (capped at 0xFFFF), and for `plays` of 1 I omit the block.
- Disposal is 2 (restore to background) when any frame is transparent, so earlier frames never show through. Otherwise it is 1.
- The first frame's palette is treated as the shared one. Later frames get a local table only when `IsSamePalette` says they differ.

A write failure in the ghost must carry over into `writeFailed` before `FinishEncode`.

Tests should pin down the following:
- the loop value for `plays` 0, 1 and 3;
- a delay such as 95 ms becoming 10 hundredths;
- the disposal being 2 only when a frame has transparency;
- a local colour table appearing only for frames whose palette differs;
- a mismatched size or an RGB frame giving the error text;
- a round trip restoring the frame count.